On Linux and macOS, when the installer has not recorded a program directory in the machine-wide settings, the program falls back to whatever the current directory happens to be. Launched from a desktop menu or from a shell, ovra and the window program then read and write profiles in random places. A user should be able to record their own program directory. Without either record, both programs should use the same per-user data folder, whatever the running program is called. Windows keeps its current behaviour.

FindProgramDirectory currently opens only the system-scope QSettings for Tarvel/OvraView2, with fallbacks off. If that store has a Settings group, it reads Settings/Path. Otherwise it returns QDir::currentPath() with fromStore false. Nothing looks at a user-scope store, so a user without an installer record has no way to pin the directory. On non-Windows systems the working directory is rarely meaningful.

I'll keep the system store first and return as soon as it has a Settings group, even when Path is empty, because existing tests expect that. Next I'll try a user-scope store, also with fallbacks off, so the system store can't leak in. It counts only if it actually contains Settings/Path. If neither store answers, Windows keeps currentPath(). Elsewhere I build the path from GenericDataLocation plus organisation/application. I don't use AppDataLocation because that follows the running executable's name, and ovra and the window program must share the folder. I mark this case with a new dataFolder flag on the lookup. Finding the folder must not create it, so creating it at first start becomes the caller's job. The ProgramDirectoryLookup struct and the startup code need to learn about dataFolder; that still needs a look.

Tests set XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME before any QSettings is touched. They should check the data-folder path, that the folder isn't created by the lookup, that the user store is used, that the system store wins over it, and that nothing is ever written to either store.